Several places turn a count that is stored as a real (number of piles, layers, adjacent layers, side layers) into the number of table rows to use. Each place rounds and clamps it to the table's capacity with its own copy of the same expression, and two of them are private helpers. One shared way to do this is wanted, so that every reader and every consumer of these counts agrees.

In this file a local RowCount rounds a real count with RoundCount and clamps the result to between 0 and a given capacity. ReadPileCoordinates uses it with kMaxPiles, ReadElements with kMaxLayers, and ReadBatteredPiles with kMaxPiles. Other files do the same thing. The soil-constants reader has Rows30, which is fixed at kMaxLayers. The interaction set-up and the pile preparation spell out std::clamp<Int>(RoundCount(...), 0, kMax...) inline. If any one of these copies drifts, the reader and the solver will disagree about how many rows exist, so the fingerprint in SetUpInputs could hash a different layer count from the one that was read.

I am replacing all of them with one shared RowsOf(value, capacity) that has the same semantics: round, then clamp to [0, capacity]. It takes the capacity as a parameter rather than having one helper per limit like Rows30, because piles and layers have different caps. It needs to live in a common header so that every caller can reach it, and that header still needs a look. The edge cases must stay exactly as they are now. A negative count gives 0, a count above the capacity gives the capacity, and a fractional count rounds the way RoundCount does. A test should pin these down for both kMaxPiles and kMaxLayers, and check that reading the data and preparing the piles give the same row count.